There is no way to see everything stored in a file's RE3v2 tag. The control exposes about a dozen values, and every other frame is invisible to users: extra text frames, TXXX, COMM and USLT with their language and description, URL frames, WXXX, pictures and unknown frames. Users want a `frames` command that lists each frame in stored order, with its code, flags, stored size and content by kind, and also the RE3v1 record's track. It should offer `--json` output. Text in these frames must decode exactly as the existing text and description readers decode it.

Today the tag's public decoding helpers only work on a whole frame. joinedStrings takes a Frame and pulls the data, encoding and fallback byte order out of it. descriptionText builds its own big-endian-or-nothing order inline from kUtf16BigEndianEncoding. The new frame lister will walk raw frame bodies, and it has to split those bodies itself: an encoding byte, maybe a language, a description, then the text. It has no Frame to hand over, so it needs decoders that accept bytes, an encoding and a version. It also needs to know where one terminated string ends.

I will turn joinedStrings into a function of data, encoding and order, so frameText keeps calling it with fallbackOrder(frame) and behaves as before. The inline order logic moves into orderOfEncoding. On top of these sits a public decodedText: in version 4, when severalStrings is asked for, it joins the strings with " / ". Otherwise it goes through decoded with the encoding's own order. descriptionText then becomes a single call to decodedText. Its default severalStrings is false, which matches what it did before. I will not reimplement decoding in the lister, because trimming and the code-page fallback for bad UTF-16 would drift.

stringLength returns the size of the leading string including its terminator. For UTF-16 it defers to platform::utf16StringLength; the header says that means 00 00 at an even offset, though I should confirm the helper really behaves that way. For other encodings it looks for the first zero byte and adds one. With no terminator it returns nullopt, and the caller then treats the rest of the body as the final field. The header picks up cstddef, optional and span. The CLI side needs a declaration for listFrames, a jsonPath helper split out of the record writer so file names escape consistently, the frames subcommand, and the FileFrames reader.

Tests should check the following. decodedText joins version-4 multi-strings only when asked. A big-endian UTF-16 description decodes correctly. stringLength handles a Latin-1 string with and without its terminator, and a UTF-16 string whose 00 00 falls at an odd offset is not cut short there. descriptionText and frameText results stay unchanged.